When a member record is edited, the audit log line "修改[会员信息]" names the member using the values the editing dialog held. If another workstation changed the row in the meantime, the log can record a number, card or name that was never stored. The log should name the member as it is actually saved.

In SaveMember's edit path, the code works out the stored row `after` and cascades identity changes for 会员编号 and 介绍人编号 from `old` to `*after`. It then writes the log line from `m.编号`, `m.卡号` and `m.姓名`, which come from the caller's in-memory record. When two workstations edit one row, `m` may not match what is in the table after the merge, so the audit line names the wrong member. The fix is to build the same message from `after->编号`, `after->卡号` and `after->姓名`. The message text stays the same. The write stays inside the transaction, after the cascade and before `tx.commit()`.

The goods save gets the same treatment. There the edit log moves after the merge and names the identity as stored. The goods archive test checks that the last log line uses the stored values, not the ones B read. A matching member test would probably edit one member from two workstations. It should then assert that the last log line carries the stored 编号, 卡号 and 姓名.